Registry keys written under a restrictive umask come out readable only by their writer. When root registers the server with umask 077, the key directories land as owner-only, so ordinary users' clients and the unprivileged service cannot read what was registered. Every key directory should end up mode 0755 and every values file 0644, whatever umask the writing process has, because every user reads the registry. The key documentation should state these modes. A test should confirm them for a key created several levels deep under a strict umask.

Today MakeDirectory calls mkdir with 0755, and the kernel masks that with the process umask. Under umask 077 every directory it creates, from the store down to the leaf key, ends up 0700. Other users then cannot get into the tree at all. Existing directories that MakeDirectory only finds (the EEXIST path) are not this problem, so I only touch the branch where mkdir succeeded and *created is set.

I won't change the umask around the mkdir. The umask is process-wide, and flipping it would race with other threads creating files. I also won't chmod by path, because that follows whatever the path names if it turns out to be a link. Instead, right after a successful mkdir I open the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fchmod the descriptor to the mode. That way only the directory itself is changed. I'll put the mode in a named constant that both mkdir and the fix-up use, and give the fix-up its own small helper. One edge case: a concurrent delete can remove the fresh directory before the open. ENOENT there maps to ERROR_KEY_DELETED, the same code MakeDirectory already uses when the parent is gone. Whether callers retry on that code probably still needs a look. Other errors go through FromErrno, and the descriptor is closed on every path.

The values file needs the same treatment so it comes out 0644. That is written elsewhere, probably with its own umask-masked create, and needs a look too. The header comment should state both modes. The test sets umask 077, writes a string under HKCR\AppID\{X} into a fresh store, and restores the umask. It then checks that the store, HKCR, APPID and {X} are exactly 0755 and that the values file is exactly 0644, masking st_mode with 07777.